Lines, points and spans refuse to draw whenever the depth buffer is missing, even when depth testing is off and no depth is needed. Drawing without depth should need only a colour buffer. Rows of pixels should also be shaded faster, in groups where they fit.

Today DrawLineAs calls LoadPixelTarget(target) with no sense of the depth mode. So a no-depth draw quits as soon as either buffer is absent, as the header comment says. Each pixel is shaded through ShadePixel, which takes separate colour and depth pointers: target.colour + index and target.depth + index. When the depth buffer is null, that depth pointer is arithmetic on a null pointer, even though the NoZ kinds never read it. I'll pass kDepth into LoadPixelTarget so only the depth-tested members demand a depth buffer. I'll also hand ShadePixel the plain index from target.Index(x, y), so it forms the addresses itself and builds a depth address only when kDepth is set.

The same edit has to land in DrawPointAs and in FillSpanAs. FillSpanAs is also moving to ShadeRow with a group/one-by-one form. The header comment needs the new rule spelled out. Tests should draw NoZ lines, points and triangles with the colour buffer bound and no depth buffer, and expect pixels written. Z variants should still draw nothing in that case. The group path should match the one-by-one reference pixel for pixel.